When exporting report 6 or 7 from the program, a blocked "Out" folder makes the export silently do nothing. For example, a plain file named "Out" may sit where the folder belongs. The user gets no file and no word of why. The export should instead report an error that names the folder it could not create, so the user knows nothing was written.

Today TRDM::exportCsv builds m_programDir plus "Out" and calls mkpath. When that fails it just returns, after the wait window has already closed. So ExportRpt6 and ExportRpt7 end without a file and without a message. The command-line export already does better. It throws a DbError reading "Не удалось создать папку" with the folder. That means two places build the same path and disagree on failure. I plan to move the folder-and-name logic into one shared CsvExportPath that throws a DbError naming the folder in native separators and absolute form. Both the GUI and exportCommand will call it. Because the error is thrown and not swallowed, the usual error reporting shows it. WriteCsvFile is never reached and no file is left behind. The header comment on exportCsv should say this too.

The existing noOutFolder test expects no dialogs and two waits, and it needs rewriting. I'll run only ExportRpt6 inside core::reportErrors and check that it reports failure. The test should pin down exactly one Error-kind message that contains the folder text and the native path of the blocker. It should also check that no URL was opened, that the blocker file is still empty, and that one wait ended.